The NMEA status panel repaints in full on every receiver epoch. With a fast receiver, epochs arrive faster than anyone can read them, so the panel burns time redrawing the whole window over and over. Updates should be coalesced so that a burst of epochs produces a single repaint. That repaint should cover only the cells whose text changed, and the final screen must match what a freshly built panel would show.

Today every setter ends in a plain update(), and Update() does the same for each epoch. paintEvent works all the cells out again each time and calls PaintCanvas, which returns nothing, so Qt repaints the whole widget. The cached canvas_ with canvasCells_ and lastRedrawnCells_ already lets me draw only the cells that differ into the pixmap. What is missing is a way to hand the changed area back to Qt and to throttle how often cells get worked out. I'll make PaintCanvas return a QRegion, and add RefreshCanvas to compute the cells and return the changed area. Update() will only mark the panel stale_ and start a single-shot refreshTimer_ at kRefreshIntervalMs (30 ms) if it isn't already running. OnRefreshTick then calls update(RefreshCanvas()), so only the dirty rectangles get invalidated.

I considered routing the setters through the timer too, but statistics, reset, replay mode, fare, sensors and settings changes are rare. They go through Invalidate, which sets stale_ and does a full update(). The layout and basic fee come from the store, which changes without notifying the panel, so paintEvent has to remember them in a Layout and rebuild when they differ. It also rebuilds when the canvas is null or the size or pixel ratio changed. The test should send five epochs to a shown panel and check for one paint event. That paint should contain the latitude value cell, avoid its label cell, and be narrower than the panel. The grabbed image should equal a fresh render.